The replay digests change whenever a picture or the font changes, even when play does not. A cosmetic art tweak should not break the stage 3 and stage 4 replay tests. The digest should cover only the final state, the sounds and the frame count.

Right now `digest_of` hashes every world field, each sound handle and `frames_presented()`. It also hashes the bytes of `screen_image().pixels`. That last part ties each expected digest in the replay tables to the exact look of the last frame. So a redrawn sprite or a font change breaks the tests, even though the game played out the same way. I could store a separate screen hash. But the pictures the tests load come from `load_test_assets`, and pinning their rendering in a test about gameplay is the wrong coupling. So I drop the pixel bytes from the digest and update its comment to explain why.

Every expected digest in the stage 3 and stage 4 replay cases then changes. That covers the stage 4 levels 1 and 5 and the stage 3 levels 1 and 5. The other fields stay as they are, and so does the comment on each case. The updated tests should still pin the score, the frame counts and the outcome. The new hashes should come from real runs of `replay`. Other stage tests that use `digest_of` probably need new values too and still need a look.